Schoolbook polynomial multiplication and schoolbook division modulo a word prime spend nearly all their time in one inner loop: add or subtract a fixed multiple of one coefficient vector into a row of another. Today that loop is plain scalar 64-bit modular arithmetic, even when the prime is small. Most of the primes in use fit in 31 bits, so these routines leave a lot of speed unused on machines that can do several narrow operations at once. I want both routines to run faster for small primes and to give exactly the same results for every prime below 2^62.

In `multiplyModPrime`, the schoolbook branch builds a `FixedMultiplier` for each nonzero `a[i]`. It then walks `b`, doing `row[j] = addMod(row[j], multiplyBy(factor, b[j], p), p)`. In `divideModPrimeBySchoolbook`, each step computes a quotient digit `q` and runs the same kind of loop with `subMod` over the `m` low coefficients of `b`. Both loops are 64-bit Shoup multiplications followed by a conditional correction. AVX2 has no 64×64→128 high multiply, so the compiler cannot vectorise them, and both routines stay scalar whatever the prime.

When p is below 2^31, the whole computation fits in 32-bit lanes. I precompute ws = floor(w·2^32 / p). Then estimate = (x·ws) >> 32 needs only a 32×32→64 multiply, which AVX2 does have. The value x·w − estimate·p, taken mod 2^32, lands in [0, 2p). Since 2p < 2^32, the wraparound leaves that difference exact, and one conditional subtraction brings it into [0, p). The row update r − product + (r < product ? p : 0) is also correct under 32-bit wraparound. I want a single helper, `subtractMultiple`, that uses this narrow path when p < 2^31 and otherwise falls back to the existing `FixedMultiplier` loop. The narrow path is a plain loop marked with a target attribute from a small `core/vectorised.h` header, so the compiler can emit AVX2 code and a generic build still compiles. That seems better than hand-written intrinsics, which would need their own scalar fallback and separate maintenance. The coefficients are stored as `uint64_t`, so a 256-bit register holds about four lanes, not eight. That still beats scalar code, and it avoids changing the storage type.

To keep one kernel, I express multiplication as a subtraction: adding a[i]·b equals subtracting (p − a[i])·b. The zero skip is still there, so a[i] lies in [1, p−1] and p − a[i] lies in [1, p−1]. In division, `q` comes from `mulMod` and is already below p.

Edge cases follow from the preconditions. Every value in `values` and in the row must lie in [0, p), because the narrow path truncates them to 32 bits. I also need w < p so that ws fits in 32 bits. (w << 32) cannot overflow for w < 2^31. The threshold is strict, so p = 2^31 itself takes the wide path, which is correct because 2p would no longer fit in 32 bits. The wide path has to keep the existing behaviour up to 2^62.

Tests should compare schoolbook products and quotient/remainder pairs against a reference implementation. They should cover primes just below 2^31, primes above 2^31, and large word primes. They should also use coefficients at 0, 1 and p−1, sparse inputs where the zero skip matters, and lengths that are not multiples of the vector width, to exercise the tail handling. I also need to confirm that the new header defines the attribute macro for every compiler the project supports.